Running the program with --build on a project file only prints that command-line building is not available and exits with 1. Opening a project with /b from the desktop does nothing either. Both should actually build the project, so that scripts and shortcuts can produce output without anyone clicking through the main window.

Today main sets the offscreen platform and creates a QGuiApplication for the headless mode, then prints a "not available yet" message and returns 1. In desktop mode it installs TDesktopMessages, prints that the main window is not available, clears the messages and returns 1 whatever was asked. The build code exists elsewhere; what is missing is the wiring from the parsed TCommandLine into it.

For the headless branch I return HeadlessBuild(cl) directly, since the guarded QGuiApplication is already alive there. In the desktop branch I keep the message setup and capture a status. When cl.silentBuild is set I call SilentDesktopBuild, because it needs TDesktopMessages to report a project that cannot open. Otherwise I keep the old print. Crucially, SetMessages(nullptr) still runs before returning status, so the messages object is never left dangling. A test should check exit code 0 for a good project, 1 for an unreadable one, and that a plain desktop launch still returns 1.